Removing items from the queue model is slow when the grid holds many thousands of rows. Each removal is reported to the attached tree view as its own row removal, so the view re-lays itself out once per item. When workers finish items in quick succession, this becomes a steady cost. Removals should reach the grid together in one change, shortly after they happen. Lookups, counts and worker steps must still treat a removed item as gone immediately. The expanded batches, the current row and the selection must stay on their items.

Today `RemoveEntry` handles each item on its own. It works out the group row and the entry row. If the entry is the last one in its batch, it calls `beginRemoveRows` on the group row and erases the group from `FGroups`; otherwise it removes just the entry row. It then adjusts `FWaiting`, drops the GUID from `FByGUID`, destroys the owning pointer in `FOrder` and calls `endRemoveRows`. Every removal is therefore one rowsRemoved signal and one layout pass in the view. With a large grid and workers removing finished items one by one, that cost adds up.

I want two views of a removal. The bookkeeping that readers rely on (`FWaiting`, `FByGUID`, `FOrder`) should change at once, so `Find`, `SetProgress` and `PutBack` already miss the item. The visible rows should leave later, in one batch. To do that I mark the entry `Gone`, move its owning pointer from `FOrder` into a holding vector so the raw pointer in its group stays valid, and schedule a single-shot timer at `RemovalDelayMs` (150 ms) if none is pending. The timer lambda checks the queued flag, because something else may already have done the work.

I could collect the removals and emit `beginRemoveRows` once per contiguous run. But finished items are spread across batches, so that still means many signals, and each emptied batch needs its own removal. A single `layoutAboutToBeChanged`/`layoutChanged` pair covers any pattern in one pass. The price is that I have to remap persistent indexes myself. Before pruning, I record the group and entry that each persistent index points at, together with its column. I then strip gone entries from every group and move emptied groups into a local vector, so their pointers stay alive while I look them up. After that I rebuild each index from `EntryRow` or `GroupRow`, or give an invalid index when the target is gone. `changePersistentIndexList` carries the tree view's expansion state, current index and selection across the change.

There are edge cases. An index whose group row is out of range gets a null ref and ends up invalid, while one whose entry row is beyond the group's size keeps its group and is remapped to that group's row. A persistent index on a gone entry becomes invalid. A group that lost all its entries drops out of `FGroups`. Until the sync runs, the grid still shows gone rows, so anything that reads the group vectors has to skip them. `Queues` and `QueueCount` must filter on `Gone`, otherwise a purged or finished batch would still be listed and counted. `Clear` must drop the holding vector and reset the queued flag, since the reset makes the pending sync pointless. `PurgeQueue` works on group rows directly, so it should first apply both pending additions and pending removals. A public `Settle` that runs `Flush` and then the sync gives it that, and gives tests and callers a way to force the grid up to date. Other row-based readers, such as `data`, probably still need a look to check how they treat a `Gone` entry that is still on screen.

The header gets the `Gone` field, the holding vector, the flag, the constant and the two new methods. The existing removal test can no longer expect `ViewRows` to change at once. It should check `Count` and `Find` immediately, wait for the rows with `QTRY_COMPARE`, and call `Settle` before asserting that the emptied batch has left.

A new test should attach a `QAbstractItemModelTester` and a shown, fully expanded `QTreeView`, and set the current index to a deep item. It then removes about thirty items plus the only item of a second batch. It should pin down that counts change immediately, that exactly one `layoutChanged` and no `rowsRemoved` fire, and that the emptied batch is gone. The current index must still point at the same GUID and the remaining group must stay expanded. Finally, `SetProgress` and `PutBack` on a removed GUID must fail straight away.